The month overview shows each person's daily statuses and per-status tallies, but it does not show how many monthly rest days (月休) each person has left. Users have to work it out by hand from the pay settings. The overview, along with its exports, should show each person's remaining rest days for the month, and only when someone has a rest-day setting in force.

Today an OverviewRow holds a name, the days, and the tallies per status. Nothing in it ties the month to the person's rest-day allowance. The figure I need is the allowance in force that month less the tally of that rule's rest status, and it should never go below zero. Some people have no rule at all, so I store it as std::optional<int> on the row. A missing value means "no setting". It does not mean zero.

I keep monthOverview and rosterMonthOverview unchanged and add a separate addRestDaysLeft pass that callers run after building the overview. The window and the command-line export both opt in that way. The pass resets the value first, so running it twice is harmless. A hasRestDays helper lets the model add an extra column only when some row has a value. Because of that column, refreshOverview has to treat a change in hasRestDays as a change of shape. Tests should check the clamp at zero, that people without a rule get no value, which rule applies in a given month, and that the column appears and disappears correctly.